A `raise E` in a compiled script routine is slow even when a handler in the same routine catches it. Every such raise becomes a native C++ throw. The unwinding code then rethrows that exception to find out what kind it is, and rethrows it again to build the exception object the handler inspects. Scripts that use exceptions for control flow inside one routine pay far more than they should. I want a raise with an object to reach a local `except` or `finally` without a native throw. Handler matching, exception class and message, `EAccessViolation` for nil, and bare re-raise must all behave exactly as they do now.

Today `RaiseNode` has only `Exec`. It evaluates the operand and dereferences it. It throws `EAccessViolation` if there is no object, and otherwise throws an `EScriptRaise` carrying the box. The message comes from a `TScriptExceptionObject`, and the class name comes from the box's class, falling back to the exception's own class name or "TObject". Because the node has no `Emit`, the compiled code can only run it as a node, so the raise is always a real C++ throw. That throw is caught by the frame's unwinder, which takes `current_exception` and rethrows once to tell a host stop from an ordinary error. `ExceptionBox(c, ep)` then rethrows again inside a try/catch ladder just to classify it. For a raise handled two lines further down, that is three throws.

The fix has three parts. The first is to give `RaiseNode` an `Emit` that puts the operand in a register and emits the VM's `Raise` instruction. The VM can then build the exception and hand it straight to the unwinder. The second is to make the unwinder return null instead of rethrowing when nothing in the frame takes the exception. The third is to let the box be built from an exception object already in hand. For that last part I'll add an `ExceptionBox(c, const std::exception&)` overload that classifies with `dynamic_cast` in the same order as the current catch ladder. The `exception_ptr` version keeps its signature but collapses to one rethrow that forwards to the new overload. I considered keeping the ladder and only cutting the unwinder's rethrow. But the box is needed on exactly the path I'm making fast, so classifying without a throw is the point.

How the exception is built from a value must not diverge between the tree-walker and the VM. So I'll pull the body of `Exec` out into a free `Raised(const TScriptValue&)` that returns the `EScriptRaise`, and have `Exec` throw its result. The VM side can call it on the register and use `make_exception_ptr`. The nil case still throws `EAccessViolation` from inside `Raised`. In the VM that is probably an ordinary native throw taken by the run loop's existing catch path, which I need to confirm.

`Emit` must decline whenever it can't do the job cleanly. A bare `raise` (no `Obj`) stays on the node path, because re-raising needs the current exception, which only the engine's stack has. If `g.Value` doesn't yield a `TCat::Value` register, I also return false and leave it to `Exec`. I release the temporaries before emitting `Raise`, which is fine because nothing is emitted between reading the register and the instruction.

One subtle difference needs checking. The old ladder handled an `EScriptRaise` without a box by using its own `ClassName()`/`Message()`. The new overload returns the box only when present and otherwise falls through to the `EScriptError` cast. That matches the old behaviour only if `EScriptRaise` derives from `EScriptError`, so I must verify the hierarchy. The header also needs declarations for `Raised` and the new overload, and `RaiseHere` in the VM must set the error position before unwinding.

Tests should cover these cases:
- A `raise` of an exception subclass caught in the same routine by a typed handler, with the right `E.ClassName` and message.
- A typed handler that doesn't match, so the exception escapes to the caller with the same class.
- A `try`/`finally` where the finally part runs on a local raise.
- `raise nil`-style code giving `EAccessViolation`.
- Raising a plain object giving class "TObject" or its script class.
- Bare re-raise inside a handler still working.
- Host errors such as out-of-memory and `EAbort` still mapping to the same class names.